The translator knows the functions it writes only through scattered, hand-written name lists. The PIVOT check, the aggregate test, the argument checker and the window check each keep their own list of aggregates and ranking functions, and these lists already disagree (avg versus t_avg). The typing pass also needs each function's result type and which arguments are read as text. When a function is missing from it, SQL Server conversions are silently dropped. One authoritative description of every function the translation writes is wanted.

Today pivotToGroups and isAggregate test the call name against sum, t_avg, count, min and max. checkedRule tests the source name against count, sum, avg, min and max. checkWindow carries its own ranking list of row_number, rank, dense_rank and ntile. The typing pass needs more than these flags. It needs to know what type a function's result has, and at which argument positions a decimal is read as text, because T-SQL writes such a decimal out with every decimal of its scale. Spreading that across more string comparisons would only add more drift. So I want a single table in the dialect code, keyed by the name the translation writes. Each entry gives a ResultType, the text-argument positions, and aggregate and ranking flags, and writtenFunction(name) returns nullptr for names the translator never writes. Because the lookup is by target name, checkedRule must look up rule->target rather than c.name, so that avg and t_avg resolve the same way. checkWindow then takes the ranking flag from the caller.

Some result kinds depend on the arguments: the first argument's type, its whole-number form for floor and ceiling, sum and average rules, ifnull's first-known type, coalesce's highest type, and iif's higher branch. These need their own enum values rather than fixed types. Runtime helpers that the rewrites insert (t_decimal, t_float_add and the like) belong in the table as well. A test should walk every rule of both dialects whose target is non-empty and require the target to be known. That way, a new rule target can never go untyped without a failure.